Some parameter writes on the fake device should take effect only once the client has finished talking to it, as a real device does. Today every write takes effect the moment it is answered. For a write that moves the device, such as new network settings, that ends the session while the client is still partway through its sequence of requests. Such a write should wait until the session has gone quiet, with keep-alive pings not counting as activity. If the session ends first, the write should still take effect. When several writes are waiting, the latest settings should win.

Right now the set-parameter handler checks the login and rights, calls setParam with the store, device, user and payload, logs the result, notes it and queues the reply. Whatever setParam decides is applied on the spot. For most rows that is fine. For a row whose effect moves the device, for example to a new address, it is not. Applying it inside the handler would tear down this session, and probably others, before the client has even read the answer. The client then sends the rest of its call into a dead socket.

So I want setParam, and writeParam under it, which already takes a new out-pointer, to hand back a deferred step instead of acting. The session keeps that step and runs it once nothing but pings has arrived for a set quiet time. The step needs only the store and the device id, so it can run whether or not the session is still alive. I considered the existing m_afterFlush hook, which runs once the queued frames are sent. That fires too early, because the client sends its follow-up requests only after it has the answer. A fixed delay counted from the request would have the same problem. So the quiet period starts when the answer is given. Every later non-ping request pushes it back, and I track that in a new m_lastRequest that the frame dispatcher updates for anything except vlwire::kPing.

The timer handler re-arms rather than firing early. If frames are still queued or being written when it wakes, it treats the answer as not yet left and restarts the count. If a later request moved m_lastRequest forward, it waits out the rest of the period. A second qualifying write replaces the step still waiting, since it carries the newer settings. The handler bails out on cancellation, on m_closed, and when no step is pending. It moves the step out before calling it so that it cannot run twice.

Closing needs care. If the session ends before going quiet, the step must still run. But it may move the device, and that closes sessions, so running it inside close would re-enter close. I post it to the io context instead. The posted work captures the store by reference and the device id by value, not the session, and close also cancels the quiet timer. setParam's callers elsewhere, and the network rows that produce the step, still need a look so the new parameter is threaded through and stays null where no deferral is wanted.

A test should check several things. A deferring write is not applied while the client keeps sending requests, and it is applied after the quiet time once they stop. Pings alone do not hold it back. Closing the session early still applies it, outside the close. Two writes in a row apply only the second.